The test program that records how it was started logs only its arguments, never its argv[0]. Launcher and probe tests therefore cannot check which name a program was run under. It should be able to record argv[0] as well, on request, while the default log stays the same.

Today the recorder opens a file under $TEMPOLY_STUB_LOG named for its pid. It writes "elf" with its NUL, then each argument from argv[1] on, each followed by a NUL. The finished file is renamed into place, so it appears whole or not at all. argv[0] is dropped, so a test cannot tell what name the launcher passed, for example the symlink name or the resolved path. Probably the new target probe tests, which run this program through a "link" symlink and as "elf", need exactly that. I gate it on an environment variable, TEMPOLY_STUB_ARGV0, because the script stubs log without argv[0]. Logging it always would break every existing comparison.

The check is only whether the variable is set, not its value, so even an empty value turns it on. The loop simply starts at index 0 instead of 1. The "elf" marker and the NUL framing stay as they are, so readers just treat the first field after the marker as argv[0]. I also update the header comment. A test should pin down that argv[0] comes first when the variable is set and is absent when it is unset.